When the PROFIBUS network is saved, each file is written on its own, so a failure partway leaves a project whose files disagree. The earlier files are new and the later ones are old. The offsets in "DefOffset.xml" are also never updated when slaves are removed, so they end up pointing at the wrong slaves. Saving should write every network file, including the offsets when they change, as one: either all of them or none.

Right now SaveNetwork calls SaveFile on Net_Profi.xml, then Profi_Opt.xml, then BACnet_SetAccess.xml for variant 7. Each write is atomic by itself. The first failure throws FileError, and the files written before it stay new. DefOffset.xml is not part of NetworkPaths at all, so the editor cannot rewrite it together with the slaves whose positions it follows. I will add a def_offset path to NetworkPaths and give SaveNetwork an optional text for it, defaulting to nullopt, so the file is written only when its slaves change. I will render every document to a string first and pass them all to platform::WriteFilesAtomic. Rolling back by hand on each call would repeat what that function already does.

DefOffset.xml goes last in the list. If a clean-up fails, the worst case is then new slaves beside old offsets. The reverse, new offsets beside old slaves, would let the next remove shift them again. The header comment has to describe the new contract: FileError with every file unchanged, PartWrittenFileError when files could not be restored, and LeftOverFileError after a full write. The caller has to pass the DefOffset path. The test should make each of the four files fail in turn and check that the others still read "old" and that no temporary file is left.